Numbers are read from text in several places, each with its own rules: controller replies, range bounds in the variable list, and the values typed into the jog fields, which go through Qt's locale parser. The shared decimal reader passes the whole text to strtod, so "nan", "inf" or a hexadecimal form such as "0x1A" turn into a non-finite or unexpected value instead of being refused. I want one set of decimal rules for all of these. Plain decimal numbers only, the same in every locale, with anything strtod accepts beyond that reading as zero or refused.

Today ReadDecimalDouble copies the whole text into a terminated string and gives it to strtod or strtod_l with the "C" locale. The locale part is right, but strtod also reads "nan", "inf", "infinity" and hexadecimal floats. A reply or range bound such as "0x10" reads as 16, and "inf" gives a value the callers never expect. Range bounds currently go through ReadValueNumber, jog fields through QLocale::c().toDouble and toInt, and replies through the ReplyNumbers helpers. That is three different notions of a number.

I want two families in this file. The lenient readers take a number from the front of a reply and ignore what follows. The strict parsers are for what a user types and must accept the whole text or nothing. For the lenient side I keep strtod_l, but I only feed it the decimal prefix. A small scanner, LeadingDecimal, skips C white space and takes an optional sign, digits, an optional point with digits, and an exponent only when digits follow the 'e' and its sign. If there are no digits at all, the text has no number and ReadDecimalDouble returns 0.0 without calling strtod. So "nan" reads 0, and "0x1A" reads 0 because only the "0" is taken. A lone "." reads 0, and "1e" reads 1.

ReadDecimalReal replaces ReadValueNumber. Zero is a poor answer there, because a range bound should be able to tell "no number" apart from "not allowed". After white space and one sign, a case-insensitive "nan", "inf" or "0x" gives nullopt. Text that does not start with a digit, or with a point and a digit, gives the caller's whenNone. Anything else is read by ReadDecimalDouble, and a non-finite result, which is probably what strtod gives for an overflowing exponent, also becomes nullopt. That keeps the fuzzer's requirement that any value it gets is finite.

For typed input I use std::from_chars rather than keeping QLocale. It ignores the locale, reports where it stopped and when a value is out of range, and keeps Qt out of this base file. It takes no leading plus, so after trimming I drop a single '+', but only when no '-' follows, so "+-5" is still refused. "++5" keeps its second plus and is refused too. The whole text must be consumed. An empty text is rejected, and so is any range error. For reals I also reject non-finite results, because from_chars accepts "inf" and "nan". Ints are 32-bit, so values past the int32 limits are refused rather than wrapped.

The callers move with this. The jog logic's ParseReal and ParseInteger call the new parsers. ParamRange's bound and the range fuzzer call ReadDecimalReal. The link and the motor status poll switch from the ReplyNumbers helpers to the decimal readers, and the axis-scale query moves to the controller-queries code. Whether ReplyNumbers and ValueNumber still have other users needs a look before I delete them.

Tests should pin down several cases. "nan", "INF", "-inf", "0x10" and "0X10" give nullopt from ReadDecimalReal and 0 from ReadDecimalDouble. "1e", "1e+" and "." read as 1, 1 and 0. An exponent that overflows gives nullopt. Leading white space and "-.5" still read. For the parsers, check "+5", "+-5", "++5", surrounding spaces, trailing junk, empty text, "inf", and values just past the int32 limits.